The minute fields for reminder intervals, delayed email sending and the per-target chat alert delay currently accept whatever is typed, including signs, decimal points and unit words. Saved settings can then hold values that aren't whole minutes. Typing into these fields should keep only the digits, so "-30" becomes 30, "1.5" becomes 15 and "60 min" becomes 60. The stored value and the value shown after a restart should both be that whole number.

Today EditRemindEvery, EditEMailAfter2 and the `after` field of each chat alert target take free text. Whatever the user types is probably written to the settings store as-is and read back unchanged. Nothing stops a sign, a decimal point or a trailing word like "min", so later code that reads these as minute counts may get something it can't parse, or parse it differently than the user meant. I want these edits to accept digits only while typing, so stray characters are simply dropped. That gives "30" from "-30", "15" from "1.5" and "60" from "60 min". It sounds better than rejecting the whole input or guessing at fractions, and it matches "whole numbers only, as typed".

The filtering has to apply to every one of these minute fields, including each chat target's `after` edit. I still need to check where those edits are built and whether other minute fields exist. The test types these strings via keyClicks into the fresh fields. It checks that the settings text for "EditEMailAfter2" is already "15" before restart, which pins down that the filtered value is what gets saved. It then checks that all three fields show the digit-only values after the fixture restarts.